The record-processing fuzzer still configures the address parser through a process-wide load and calls ProcessRecord without saying which parser to use. Record processing now takes an explicit parser. The fuzzer needs to build one from its written configuration and hand it in, so that it keeps compiling and exercising the real flow.

Today the fuzzer's LLVMFuzzerInitialize calls addr::loadParserConfiguration on the path from fuzz::writeConfiguration, which fills global parser state. LLVMFuzzerTestOneInput then calls plugin::ProcessRecord with the document, the services and the result string, and that state is picked up implicitly. Now that ProcessRecord takes an addr::AddressParser reference, the global route no longer fits. I keep an addr::AddressParserPtr in an anonymous namespace, fill it once through AddressParser::load in the initializer, and pass *parser on each run. The sibling parse fuzzer and the evaluation tool are being converted in the same style. The parse fuzzer calls parser->parse, and the tool threads the parser through explicitly.

The include moves from parser_config.h to address_parser.h. I ignore the return value of load, as the old code did. If loading fails and leaves the pointer empty, the dereference would crash on the first input, so I still need to check what load does on failure. The existing catch of Tarn_Exception stays as it is. Apart from building, there is nothing to test beyond the fuzzer running over a seed corpus.